The notifier's popups ignore the desktop's do-not-disturb mode. While do-not-disturb is on, nothing should pop up. When it ends, the popup that fell due meanwhile should come once, in its current form, and an upgrade-switch error should come too. That error should be dropped if a later switch superseded the failed one. Users shouldn't be interrupted or shown outdated news.

Today the core shows every popup the moment it falls due. That includes an error raised when a release-upgrade switch fails over D-Bus, such as "Access denied". The test upgradeSwitchAndItsOutcome checks that the report isn't read while a switch is in flight and that a failure shows "Upgrade state not changed due D-Bus error". Do-not-disturb plays no part there yet. I want the core to consult a do-not-disturb source. The fake popups can double as that source, since they already stand in for the notification server. When the mode is on, any popup that falls due is held. When it goes off, the held one is shown.

For switch errors, the interesting edge is a failure followed by a newer switch that succeeds. The stale error must not appear once do-not-disturb ends. The other edge is a failure that is still the latest outcome. That one should stay silent while the mode is on and surface as soon as the mode turns off.

I am extending this test to pin both cases. After the first failure and a successful later switch, clearing do-not-disturb leaves no error popup. The postpone failure shows nothing while inhibited and the expected error text right after.